Starting an export or print of a very large document freezes the window. The job copies every exported node on the GUI thread before the progress sheet even appears, so nothing repaints and Cancel cannot be pressed until the whole copy is done. The copy should be made a piece at a time while the sheet is up and the event loop keeps running. The person can go on editing meanwhile, and the output must still show the document as it was at the command. A Cancel during the copy must end the job cleanly and leave any old file whole.

Today ExportJob takes DocumentExporter::detached() when a job starts. That clones either every node in the export list or the root, all in one go on the GUI thread. Only then does the worker start and the sheet show. For a tree of tens of thousands of nodes, that single call is the freeze. The header comment states the design plainly: the GUI thread only copies the nodes and shows progress. The copy itself is what has to be broken up.

I want the copy to run in slices of CopySliceNodes (4096) per pass of the event loop. A QTimer will drive copySlice() while the sheet is already open, so showSheet() has to come before any copying. To build the exporter from copies made elsewhere, DocumentExporter needs two pieces. exportedNodes() gives the starting nodes: the export list when it is non-empty, else the root, else nothing. withCopies() rebuilds the same export over copies in that order. detached() then becomes exportedNodes() cloned and passed to withCopies(), so both paths share one rule for root versus list. The job holds the pending snapshots, an optional copy of the exporter, and a makeWork function that turns the finished copy into the Work. copyThenRun() ties these together, and addWork() hands off to the pool once the copy is whole.

The hard case is edits landing between slices. A node that is not yet copied may be renamed, get a new description, lose a child, or have a sibling added under the root. A naive walk would pick up those later values. NodeSnapshot therefore has to keep the state as of the command. It probably has to catch changes to nodes it has not reached yet and keep their earlier state before the change lands. I still need to look at how Node reports its changes to decide exactly how to hook in. Deleted children must not disappear from the copy, and added ones must not appear in it.

Cancel during copying has to stop the timer, drop the partial snapshots and go through end(true). That closes the sheet, reports Cancelled and deletes the job. No temp file should exist yet, but the check belongs in the test anyway.

The test builds makeTree(20000) and records the expected tab text up front. It starts the job, then edits the tree at random with a fixed seed on every event-loop pass until the job finishes. It asserts that there were more passes than 20000 / CopySliceNodes, so the edits really interleave with the slicing. It also asserts that the written file equals the text taken at the command. A second run writes "old contents" first, checks that the sheet is visible right after start, and clicks Cancel. It then expects Cancelled, the sheet gone, the job destroyed, the old contents intact, and no stray hidden or temporary files beside sliced.txt.